The main window's private command helper returns the QAction it creates, but nothing seems to use that value, so its signature promises more than it delivers. Make the helper's interface match how it is really used and keep the header and implementation in step.

Right now TFmMain::addCommand adds an action with the given caption to the menu, sets its object name, and connects a handler that calls dispatch(name) and then run(). It then returns the QAction pointer. As far as I can tell, callers, probably including addWindowCommands, just call it for that side effect and never keep the result. A returned pointer that nobody reads is misleading, because it hints that callers might hold on to or change the action afterwards. I would rather make the function return void than keep the return "just in case".

Both the declaration in the class header and the definition need the new void signature. The body stays the same apart from dropping the final return. Before I do this I still need to search every call site of addCommand and make sure none of them stores or chains on the returned action, because any that does would stop compiling. Behaviour does not change: a check that triggering a menu action still calls dispatch and then the callback is enough.